Saving an XML file writes directly over the target, so a failed or interrupted save can leave a truncated or half-written file where the good one was. Writing XML to a data stream also reports success even when the stream accepted fewer bytes than it was given. Saves should leave the old file intact unless the new one is complete, and both paths should report failure honestly.

Right now Save picks the target name, falling back to _name, and hands it straight to TinyXML's SaveFile. TinyXML opens and truncates that path itself, so any failure partway through destroys the previous contents. WriteData calls stream->Write with the printer's size and ignores the return value, always answering true once it has a stream and the printer has produced output. I want the file to get the target name only once it is whole, so I use the replacing-file helper from os/replacing_file.h. I open it on the target, return false if it is not open, have TinyXML write into its stream, mark it failed if SaveFile reports an error, and let Commit decide the result. That keeps TinyXML's formatting and avoids printing to memory and writing the buffer by hand. I also hold target by value instead of binding a const reference to a conditional temporary, which reads more clearly. In WriteData I compare Write's result against the size.

Tests should check three things. A successful save replaces the file. A save that fails leaves the original bytes untouched. A short write in WriteData returns false.